The date helper tests repeat themselves. The HoursBetween table lists 1.5 hours twice: `9000 - 3600` is the same start as the 5400 row, so that row adds nothing and makes the table look broader than it is. The WeekStart test spells out six near-identical assertions for three dates and two first-day settings, which makes it hard to see that the week start is the same for every day of one week. I want both tests shorter with exactly the same coverage. A failure should still say which input broke.

HoursBetween is checked from a table of start, end and expected hours. One row writes its start as `9000 - 3600`, which is 5400. That is the same pair as the 01:30–03:00 row with the same answer of 2, so I drop it. The remaining rows still cover the cases that matter: whole hours, both halves of round-half-to-even (0.5 goes to 0, 1.5 and 2.5 go to 2), a span across midnight, an empty span and a half-hour span. With the longest initializer gone, the trailing comments move in to line up with the new width. The loop already streams start and end into the failure message, so nothing else changes there.

WeekStart is checked for Monday 8, Wednesday 10 and Sunday 14 March 2004, each with first day "1" and "0". Every expectation is the same whichever date goes in: Monday 8 March for "1" and Sunday 7 March for "0". That includes the Monday itself, which the old test compared against its own date. So a loop over the three days with two expectations each covers the same six cases. I stream the day into each expectation so a failure names its date. The remark that a Sunday belongs to the week that began on the Sunday before is the one non-obvious rule here, so it stays as a comment above the loop, along with which weekday each number is.

A table-driven case struct, like the one HoursBetween uses, would also work. But the expected values do not vary by date, so a plain loop says that more directly. The other test files are probably being tidied the same way, with repeated row checks folded into shared helpers and loops. This file needs no helper of its own. The test names and the set of dates and settings checked stay the same.